In the review panel, the flow-curve charts (stress against shear rate, viscosity against shear rate) draw every sample as one undifferentiated curve. You cannot tell which points belong to which ramp, and you cannot see the power law that each ramp was evaluated with. They should show each ramp that has results as its own marker set, labelled with its ramp number and closing time. Each accepted ramp should also get its fitted line. The remaining samples should stay visible as faint markers.

Separately, the log-scale axes are often unlabelled or nearly so over narrow ranges, such as rates between 100 and 300. The data also sits hard against the plot edges. Log axes should carry readable, distinct tick labels over any span, with some margin around the data.

Today a 2D chart type other than the first is one line series holding every sample, and the log option swaps the axis for a QLogValueAxis. The existing tests depend on both facts. They check that drawn counts equal the run size, that there is exactly one line series, and that the axis casts to QLogValueAxis. Once flow curves are split by ramp and the log axes change kind, those checks no longer describe the view. The panel tests have to be rewritten alongside the chart code.

For the flow curves, the series-building side groups samples into ramps the way the ramp evaluation does. A ramp becomes a marker subset only when it has at least three fit points. So the view should show one marker series per ramp with results, plus one more series for everything else. It should also draw one fitted line per accepted ramp. In the test fixture the line count should equal the number of evaluation results, which probably means every ramp there is accepted. The marker counts across all series must add up to the whole run, so no sample is lost or drawn twice. The first series is named "Ramp 1 (x min)", with the closing time in minutes to one decimal. I can check that name against `closingTime` of the first evaluation result. The flow-curve branch returns early. That means the overlap-button check has to move ahead of it so it still runs for every type.

For log axes, QLogValueAxis places labels at powers of the base. A range like 100 to 300, or 110 to 180, has at most one such tick, so the axis reads as blank. Across eight decades it goes the other way and gets crowded. The alternative I'm taking is a QCategoryAxis over log10 space, with the series plotted in log10. I choose the ticks myself, at 1-2-5 style steps or thinned decades, and label them with the real value. The live chart's time axis already uses QCategoryAxis for distinct labels, so this follows a pattern the project accepts. A helper in the test treats "is a QCategoryAxis" as "is log", since linear axes stay QValueAxis.

The existing `logAxes` test switches from ViscRate to ViscTemp. ViscRate is now a flow curve, so its first line series is a fitted line and no longer holds every sample. ViscTemp still draws one full curve, so the count check against `m_run.size()` keeps its meaning. The rest of that test stays as it was. A new chart type resets x to linear, y stays log, and the scale boxes hide in 3D.

The new labelled-axis test stores its own single ramp of six rates, spaced evenly in log between a low and a high rate, with stress following a 0.6 power law. It runs over four ranges: 100 to 300, 110 to 180, about three decades, and eight decades. On both axes it requires at least two labels and no duplicates. Every label must parse as a positive number, and its tick's end value must equal log10 of that number within 1e-9 and lie between the axis minimum and maximum. On the x axis, the minimum must sit below log10 of the low rate and the maximum above log10 of the high rate, each by more than 1e-3, so there is a visible margin.

I also want to call the tick generator directly for 100 to 300 and ask for at least two ticks. That pins the worst narrow case independently of the widget.